The main client currently accepts a second program while another is still being served. The session-bus unit test shows both Craps and Keno connecting at once and having their packets relayed. A second game started by hand during a session therefore gets relayed too, and both can spend from the one player account. That account must only ever move by what the served program actually played.

Wanted: when the main client is started with no program names, it serves one hand-started program at a time. A program that starts while another plays is refused and spends nothing. Once the first program is gone, the next one can connect.

The bus test file starts the main client and scripted programs as separate processes on a private session bus. Its only test has the main client start two programs from a staged tree, relay their sessions, and keep a saved game for each. The unit test of the relay still expects two programs to be connected and relayed side by side. Nothing checks what happens when someone starts a second game by hand during a session. Since the account is shared, concurrent sessions could both move it, and that is the problem to close.

The refusal depends on telling programs apart across processes. That probably relies on the window's owning process, which `GetWindowThreadProcessId` is meant to report. So I want an end-to-end test with real processes rather than an in-process fake. The new test stages the main client plus two bus programs named "hold" and "second". It runs the bus program in a "drive" mode under dbus-run-session and waits for that to exit. The drive mode probably starts the main client with no names, lets "hold" play, and starts "second" meanwhile, then writes "ok" to result.txt when everything went as expected. Like the existing test, it is skipped without a display or dbus-run-session.

After the run, the test opens the account store itself with `CAccountStore` and checks the balance is exactly 300000 − 100000 − 50000. That amount comes from what was played while served, with nothing from the refused program and nothing counted twice. Reading the store only after the main client exits avoids racing its writes.

Other work goes with this:
- the refusal logic in the main client;
- the drive mode in the bus program;
- the relay unit test, rewritten so Keno is refused and a later program connects once Craps vanishes;
- a longer `SendMessage` hang timeout, so a main client committing slowly is still waited for;
- the file's header comment, updated to describe both modes.